Deleting a lookup value such as a vehicle colour today removes only its entry in the common data. Customers and vehicles that hold its ValueID keep it. When a later value is added and reuses that ValueID, those old records suddenly show the new value. Records should lose a value in the same request that deletes it, and the UI should be able to say how many records use it before asking to delete.

Right now delete_common_data runs only a DELETE on tabcommondatainfo, matched by Value, DataType and ValueID. Records in tabcustomerinfo or tabvehicleinfo keep the ValueID in decimal in the column named after the data type. insert_common_data lets the caller choose an unused ValueID, so a freed ID can be handed out again and old records would appear to hold the new value. The fix is to clear the column in the same statement batch as the delete. I would set it to NULL only where the column equals the ValueID literal, and only if the common-data row still exists with that Value. Otherwise a value renamed in the meantime, which no longer matches, would wrongly lose its holders. I also add count_common_data_uses so the settings page can ask before deleting a value that is in use.

Which table to touch depends on whether the data type is a lookup column and on its category. Text columns like Name hold no ValueIDs, so they yield no table, zero uses and no UPDATE. The store test should pin down several things. The count is correct. A delete using a stale text ("天蓝") leaves records untouched. A real delete clears only the matching vehicles. Other values stay put, and the row count does not change. Existing UI tests that delete a held colour probably need that colour cleared first so no question appears.